The ticket panel leaves the user guessing in several places. Settling, deleting and exporting tickets all finish silently, with no word of how many tickets were affected or where a file went. The settle and delete questions default to OK, so a reflex Enter wipes or settles tickets. When the filter changes, the old totals and statistics stay on screen as if they matched the new filter. The report print preview opens small, too small to read a page. The panel should report what each action did, make destructive prompts default to the harmless answer, stop showing stale totals, and open the preview at a readable size.

Today settleTickets and deleteTickets ask through showMessage with a question icon and OkCancel, then call pabx::settleTickets or pabx::deleteTickets. On failure they report the database error. On success they say nothing. exportTicketList shows FileInUse when the file is not writable and nothing otherwise, and exportSummary behaves the same way. filterChanged clears QueryCurrent and disables the output buttons, but lblSummary and the statistics grids keep the totals of the previous query. previewReport builds a QPrintPreviewDialog and runs exec with whatever size it gets by default.

For the prompts, the prompter now has askDestructive, which sends a MessageRequest with MsgDefault::Harmless. The dialog prompter then makes No or Cancel the default button. I switch both settle and delete to it, keeping OkCancel and their titles. A local setDefaultButton here is not an option, because the panel only talks to the prompter, and routing through it keeps test prompters in the loop.

For feedback, the status bar is the right place, since a modal box after every export would be worse than silence. I use showStatusNotice from core/StatusNotice.h. The main window installs the sink that shows a timed status message. The count notices need numbers the panel does not have yet. settleTickets and deleteTickets have to grow an out parameter for the affected row count, which means changing their declarations and implementations elsewhere, probably from the query's numRowsAffected. For the ticket export I keep queriedCount_ from the last query's summary->count. The export runs on queried_, so that count matches what was written, and queriedCount_ needs a member declaration in the header. I format the numbers with groupedNumber. I only show a notice on ExportResult::Written, so a cancelled or otherwise failed export says nothing false.

For the stale totals, filterChanged calls statistics->clearGrids() every time. It replaces the summary label with TicketText::FilterChanged only if the query was current before. Without that check, every keystroke in the date fields would rewrite the label, and the label a user sees before any query would be replaced too. clearGrids has to exist on the statistics object, so that still needs a check. exportSummary reads callerGridRows, so after a filter change it will export an empty grid. That follows from refusing to show stale data, and I should confirm the button stays disabled through enableOutputButtons(false).

For the preview, I size the dialog to four fifths of the width and nine tenths of the height of the available geometry of the parent's screen. With no parent I fall back to the primary screen, and I guard against a null screen. Then I find the QPrintPreviewWidget child and call fitToWidth. The dialog exposes no zoom API of its own, so findChild is the practical route. I guard it in case the child is missing.

Tests should pin down several things. askDestructive is used for settle and delete, and a prompter answering Cancel leaves the database alone. A successful settle or delete emits a notice with the grouped count. A failed one reports the error and emits no notice. An export emits a notice only when the result is Written. After a query, a filter change sets the label to FilterChanged and clears the grids. A second filter change before any new query leaves the label untouched.